Every access to the current record file looks its path up again in the service's map of open files. Callers touch the current file very often, so this repeated lookup adds up. The service should reach its current file directly, and it must stay correct as files are opened, closed or forgotten.

Today `current()` in both its const and non-const forms runs `m_files.find(m_currentPath)` on every call and returns the address of the entry or null. The current path changes rarely, and the set of open files changes only in `open`, `close` and `forget`. So I can cache a pointer, `m_current`, and make both accessors inline returns. The cache is safe because `m_files` is a `std::map`, whose node addresses stay valid through inserts and through erases of other keys. I don't need an iterator or a custom invalidation scheme. One private `findCurrent()` redoes the lookup, and I call it after each place that changes the map or the path.

The edge cases are these. A file can be opened after `makeCurrent` already named its path, so `open` must refresh the pointer. Closing or forgetting the current file must reset the pointer to null and never leave it dangling. `makeCurrent` keeps returning whether a file was found. Any other code that edits `m_files` or `m_currentPath` still needs checking, because a missed spot leaves a stale pointer. Tests should cover the four cases: make current before opening then open, close the current file, forget it, and reopen it.